The rasteriser fills a dense self-crossing shape, the {199/83} star at 1024 (scene B), far more slowly than simple shapes, because nearly every row there falls through to the exact way. Wide spans under 32-bit masks are also costly. The fills should get faster on both. The file's notes should record what is kept and what is measured and left, so nobody retries dead ends.

The header comment keeps a running log of "Kept" optimisations with their measured effect, followed by "Where the time goes now" for the circle at 256. It says nothing about scene B, where about 115 edges per row cross each other about 16 times per row. There the estimated row fails almost every time and the exact path dominates. I am adding three entries in the same style, with callgrind instruction counts per fill. The first covers the scene B work: stepping an edge that stays on one chord for the whole row by 1/subs, backing off to the exact way for 1, 3, 7 or 15 rows after a failed estimate, and the cheaper insertion sort and non-zero sweep (143M down to 80M). The second records the division per crossing, measured and left. Replacing it with a slope multiply, which gives wrong bytes and was only a timing check, was just 1-2% faster, because generation, sort and sweep of 1.9M crossings is the real cost. The third covers the 32-bit mask changes on scene A.

I keep the existing circle breakdown as is, since its figures are for the circle at 256 and I have nothing new to put there. I also write down the negative result on short spans, that byte stores stay under 64 pixels because counting them slowed the even-odd star, so nobody lowers that threshold blindly. Since this is comment text, the thing to verify is that each figure matches what the profiles actually gave.